The export writers (PDF, SVG, PNG, TIFF) still take the bare code model taken from a drawn code. The byte writers now expect the code itself, not just its model. Each writer should hand over the drawn code's code so that every export format builds again and behaves as before.

Each writer here (WritePdf, WriteSvg, WritePng, WriteTiff) reads code.model off the DrawnCode and passes it, together with code.geometry, to the matching bytes function. The TIFF writer now takes a const Code& and reads colours through code.fields.colours, and the tests read the model through code.model(), an accessor. So DrawnCode probably holds a code member from which the model is derived, and passing code.model no longer matches the byte writers' signatures. The fix is to pass code.code in all four places and keep geometry and the options untouched: dpi for PNG and TIFF, and when, outputCondition and plainPdf for PDF.

I could pass code.model() instead, but the bytes functions want the Code. WriteEps, just above, probably needs the same look. The existing PNG, SVG and TIFF tests, now calling the byte writers with code.code, should show unchanged output: same bars, colours and tags.